The HID and I/O registry temperature readers are only exercised indirectly, through the one system-monitor test that merges every source. That test shows that a couple of labels come out right. It does not pin down how product names become labels, which readings count as plausible, what happens when the HID functions or client are unavailable, or how registry properties are chosen and named. A regression in any of these would quietly change what the sensors page shows. I want direct tests that fix these behaviours for HIDMonitor and IoregMonitor.

The existing test in this file builds a fake machine with HID products, SMC keys and an embedded temperature sensor, then checks what the monitor publishes. It proves that HID wins over SMC for "GPU Die" and that results appear on the next turn. It says almost nothing about HIDMonitor::classify, HIDMonitor::readTemperatures, IoregMonitor::read or IoregMonitor::batteryTemperature on their own. Each of these has many small rules, and the merge test touches only a few of them.

I will test each reader against the fakes directly, not grow the merge test, because the merge test can only observe the final labels. For classify, a compact table of "input|expected" strings keeps the many cases readable. The die rules should be fixed exactly. The "PMU tdie" marker is case-sensitive, and every occurrence is stripped, so two of them concatenate into "Die 12". What remains must parse as a whole 64-bit number. A leading "+" or "-" is accepted, but "+-7", an inner space, a trailing letter or an overflowing number fall back to "CPU/GPU Die". The other rules ignore case. Anything unmatched is trimmed and gets its first letter raised, including a non-ASCII "é", and a blank name becomes empty.

For readTemperatures the edges matter most. 0.0 and 150.0 are rejected while 149.9 is kept. Products that are not text, missing products, missing events and null services are skipped. The hottest reading of a label is kept, and "PACC" groups with "pACC". I also want the matching table checked as PrimaryUsagePage 0xFF00 and PrimaryUsage 5, and a second read should list services afresh. Every required symbol missing, a failing client, a failing service list and a null system must each give no readings. Matching itself is optional, so a reader without it still reports.

For the registry scan I'll check both ends of the two windows: whole degrees and hundredths. 20, 100, 2000 and 10000 drop out, while 21, 99, 2001 and 9999 enter. Non-integers such as 35.5 are rejected, though 35.0 counts. Text, a "fan_speed" key and a negative value stay out. Labels take "name" before "Product", skip a non-text name, and fall back to the class name. A later service with the same label wins, and an unreadable table is skipped. A class that isn't scanned contributes nothing. The battery shows up under its own class and as a power source, with its virtual temperature too. The scan must also release every object, so I'll assert the fake registry's unreleased count is zero. For comparing the whole table, a text() helper that formats the sorted map keeps the expectation on one readable string.

batteryTemperature needs its own cases. With no service, an unreadable table, a text value or a non-integer value, it returns nothing. It reads only the first service and takes any integer divided by 100, even 1500, which the scan's windows would reject. Through read, the battery value and the scan's own entry both appear. A failed match yields an empty result.

To keep this readable I'll alias PropertyTable, PropertyValue and a Readings map at the top and tidy the existing test to use them. Elsewhere, overlapping test cases that these unit tests make redundant can probably be trimmed, such as the long SMC label list. I'll still check which of those cases are covered only there before removing them.